The Qt program starts its platform with default settings, so it does not know where the helper programs installed alongside it live. The program should find its helpers relative to its own executable location, wherever it is installed. There should also be an environment variable override, so tests or developers can point it at another folder, or at none.

Today main builds QtPlatform with no arguments, so the object servers it sets up get no helper folder. That means the installed helpers are only found if something else happens to know their location. The install layout places the helpers at a fixed relative path from the program. So the natural fix is to build ObjectServers::Settings in main and fill in helperFolder before constructing QtPlatform with those settings. That assumes QtPlatform gains a constructor taking Settings, which I still need to check or add. The folder comes from QApplication::applicationDirPath() plus a relative path that the build injects as the FG_HELPERS_FROM_PROGRAM macro, so the build files must define it.

I compute the folder after the QApplication exists, because applicationDirPath needs it. An environment override, FG_HELPER_FOLDER, wins whenever it is set, even if it is empty. An empty value means no helper folder, so the server code has to treat an empty string as "none". A test should pin down three cases: the override is used verbatim, an empty override yields no helpers, and when the variable is unset the path is built from the program's directory.